Indexing a book for search is slower than it should be, and a cached index costs more memory than it needs to. Every page's text is compressed as it is indexed, and that costs more than reading the pages does. Pages are merged in fixed batches, so threads sit idle waiting on one another. Loading a cache file keeps the whole file in memory, even though a search only shows a few pages. I want faster builds and a lighter cached index. Damaged cache data must still always be refused, including a page text that becomes damaged after the file was opened.

Today every page's text and section starts are deflated into `store_`. Each `TPage` records `RawSize`, `PackedAt` and `PackedSize`. Workers lex pages in batches of `kBatchPages`, and those batches are merged in book order. `Serialize` returns the whole index as one string. `Load` maps the cache file and points `loaded_` at the mapped bytes, so the texts are used where they lie. `Cancel` takes effect only after a whole batch.

The deflate step is the main cost. The comment I am about to write says deflating cost more than reading the pages does. A search decodes only the pages it shows, so compression saves disk space but spends time on every page at build. I will keep each text as UTF-8 instead, followed by its section starts as varint deltas. Each page then gets `TextAt`, `TextSize` and a CRC-32 in `TextCrc`, so damage is still caught without compression. `AppendPageText` measures the output first so the buffer is sized exactly. Code points that are not characters, meaning above U+10FFFF or surrogates, are written as U+FFFD. `TextLength` and `TextBytes` stay as they are. Because the layout changes, `kVersion` goes to 2, and old files are simply built again.

For loading, I will stop mapping the whole file. Only the head is read and checked. The texts stay in the file and are read through a kept descriptor when `Text()` asks for them, then checked against their CRC. A `TLoaded` struct owns the head bytes and the descriptor, and closes the descriptor in its destructor. `Deserialize` from bytes uses the same struct, with `Texts` pointing into `Bytes`. `Adopt` checks that the page text sizes fit in the bytes after the head, so an out-of-range read is refused at open rather than later. `KeptText` hides where a text lies. For the built case, texts live in `texts_`, one string per page.

This lazy reading has one consequence. A text can turn out damaged long after `Load` returned true. `Text()` then raises `EArchiveError`, and the caller has to cope. In `TBookSearch::Search`, I will catch that error when the index came from the cache. The handler throws away the index, sets a `distrustCache_` flag so `Prepare` does not load the same file again, rebuilds, rewrites the file, and asks again. When the index was built in memory, the error is rethrown as before.

`Serialize` no longer needs to copy every text into one string. It can return string views: the head, built in a caller-supplied `store`, followed by each page's text straight from the index. `ReplaceFileContents` then needs an overload that writes a list of pieces, and I still need to check how it writes them. Merging moves from batches to one page at a time in book order, with each worker allowed to read up to `kBatchPages` ahead. That needs a mutex and a condition variable. `Cancel` now stops after the page being merged, and the index must stay the same whatever the number of threads. `TPacker` becomes a plain `TScratch`. Separately, the word hash moves to a faster 64-bit mix, and `Insert` takes the hash it is given.

The test should check that every kind of damage to the cache file gives the same hits and the same contexts as a fresh build. Damage to the head must be refused at `Load`. Damage to a page text must be refused when a hit shows it; searching "garden", which is on every page with text, makes the search read them all. It is also worth checking that the rewritten file is good again afterwards.